The startup outcome message, shown before the main window when startup fails or reports something, currently appears as an information box with an information icon. That icon misleads for texts like "ERROR !" proxy failures. The box should show only the title, text and OK button, with no icon.

MessageBox today offers four kinds: Information, Question, Warning and Critical. MessageBox::show maps the kind to a QMessageBox icon through a static array indexed by the kind. ShowStartupOutcome calls MessageBox::information, so every startup message gets the information icon, whatever its title or text. None of the existing kinds means "no icon", so I add a Plain value at the end of the Kind enum and a matching entry, QMessageBox::NoIcon, at the end of the icons array. The enum order and the array order have to stay in step, because show indexes the array directly with the kind.

A plain() static sits next to the others and forwards to show(Plain, ...) with OkOnly as the default buttons. ShowStartupOutcome then switches to it. The title fallback "Orvelan" and the returned exit code do not change. The window test should check that lastShown().kind is Plain, and that the title and the OkOnly buttons are still recorded.